The test suite has grown repetitive and brittle. Several files copy the same setup, cover the same behaviour more than once, or pin internal details that are not part of the contract. In the name table tests, two tests check the exact hash function and the exact bucket sizes rather than what users rely on: that names can be inserted, found and rejected as duplicates. Those tests should go, so the suite checks behaviour and tuning the table's internals does not break tests.

The name table tests open with a hand-written reference version of the ELF hash and a test that compares `NameTable::elfHash` with it. That test checks a few literal values, such as 65 for "A", plus a handful of strings, including long ones and high bytes. A second test checks that `bucketCountFor` picks exact primes from a fixed list: 29, 229, 129403, 9999991, and that it stops at 9999991 for larger requests. Both tests lock in how the table is built, not what it does. If someone changes the hash function or the prime ladder, these tests fail even though lookups still work. The behaviour that matters is already covered by the tests that follow, starting with `InsertFindAndDuplicates`, which inserts 5000 names into a table sized for 1000.

I am deleting these two tests, along with the `referenceElf` helper that only they use. I am not adjusting their expected values, because any new expected values would pin internals just the same. The same cleanup runs through the other test files: they share a stochastic fixture, drop repeated checks, and fold the separate MIP status tests into the table of edge cases. Whether `elfHash` and `bucketCountFor` still need to be public is worth checking separately; I leave the class unchanged here. The remaining tests should still cover growth past the initial size hint and the rejection of duplicates.